The application window gets its task-bar-free style in three places: at creation, when the tray icon is set, and when a memo is clicked. Each spells out the same extended style on its own. They can drift apart, and then the program shows a task-bar button or Alt+Tab entry it should never have. One shared way to reapply the style is wanted.

Right now Application::Handle creates the hidden top-level window with WS_EX_TOOLWINDOW as its extended style. Separately, TDummyWindow::SetTrayIcon and TMemoWindow::FormClick each call SetWindowLongW on that handle with WS_EX_TOOLWINDOW again, each carrying its own comment about the task-bar button. The intent behind all three is the same: the application window should have exactly the style it was created with. However, nothing ties the three together. I'll move the style into one constant in the Application source and use it both at creation and in a new Application member that resets GWL_EXSTYLE. The two callers will then call that member instead of touching the window long themselves.

I am not trying to hunt down whatever resets the style. The callers already treat reapplying it as the fix, so I keep that behaviour. Because the member calls Handle(), calling it first still creates the window. A test should check that after the call the extended style equals the creation style exactly, with no other bits set.